The graph test fixture has no shared way to put a graph into one grid cell of a page. Tests that build pages repeat the same cell-placement steps themselves. Page-building tests should be able to place a graph in a single grid cell with one call, so new tests stay short and consistent.

Right now the PageIdentity test has a local lambda that fills in LX, LY, RX and RY on a TGraphSetup. It sets the right and bottom edges to lx + 1 and ly + 1, calls Setup on the TZTGraph, and pushes the graph into the page's Graphs. Any other test that builds a page would copy this. The natural home is GraphFixture, which already offers static helpers such as Setup and At. I'll add a static Place that takes the GraphPage, the unique_ptr graph, the cell coordinates and the setup by value, so the caller's setup is not changed.

The fixture then needs the GraphPage header. PageIdentity's lambda can forward to Place and keep its call sites. A single-cell span is the only layout this helper covers; wider spans can set the edges by hand. A test should check that a placed graph ends up in Graphs with the cell edges set as expected.